The general-purpose helpers for escaping outside text before it reaches the terminal (and the file-reading utilities) sit in the `host` namespace, even though the header lives under `host/base/`. They should sit in `base`, so that the namespace matches where the code lives and callers across the tool name them consistently.

In this file, `matchLine` builds a one-line summary of a match. It passes three outside strings through `host::terminalText(..., false)`: the date (or "undated"), each rated player's overlay row, and the file name. The function needs no logic change. The helper is moving from `korvel::host` into `korvel::base`, which matches its header path `host/base/terminal_text.h`, so every caller has to be requalified.

Here that means the three calls become `base::terminalText`. Inside `korvel::watch`, `base::` resolves to `korvel::base` the same way `host::` did before. I'm not leaving a `host` alias behind, because that would let the two spellings drift apart. The same requalification reaches the other callers: `readWholeFile` and `InputFile` become `base::`, and `loadModule` becomes `core::`. The terminal-text test moves into `korvel::test` so that its call genuinely exercises the qualified `base::` name. Since behaviour doesn't change, the existing escaping cases are enough. Once everything compiles, I still need a search to confirm no `host::terminalText` use is left anywhere.